When the final rename in atomar_schreiben fails, the temporary file is deleted along with the content that was just written and synced. The target is left untouched either way, so the fully written temp file should stay on disk and the error should be reported.

Today atomar_schreiben threads one result `r` through write, optional fsync, close and rename, then unlinks `tmp` whenever `r` is an error. That cleanup is correct for write, fsync and close failures, because the temp file may be partial there. The rename failure is also folded into `r`, though, so a rename error deletes a temp file that is already complete and, under Platte::sichern, already synced. Since the target was never replaced, that file is the only full copy of the new content.

I'm splitting the flow. Any failure up to and including close unlinks and returns early. The rename comes after that and, on failure, returns pfad_fehler(pfad, errno) without touching `tmp`. I'll add a comment saying the target is unchanged. A test should force rename to fail, for example with the target being a non-empty directory, and then check that the error names `pfad`, that `tmp` still exists with the full content, and that a write failure still removes `tmp`.